The launcher file pushes every tag file it loads up to the layers above through a content handler: the instructions program, each JVM file and the launch script. Those layers build their own objects from these as they arrive. The layers above already have the launcher file, so these notifications are redundant coupling. The launcher file should just keep the tag files, in load order, and let the driver, JVM discovery and the launch system take them when they need them. The handler should only carry settings such as the caption and the verify class.

Today `loadContents` and `loadInputReferences` go through `setInstructions`, `addJvmFile` and `setLaunchScript`. Each of these first calls a `handler_` hook (`instructionsLoaded`, `jvmFileLoaded`, `launchScriptLoaded`) and then records the pointer. Because those hooks may throw, the embedded instructions and JVM paths are wrapped in `withContext` with "Error loading instructions file." and "Error loading JVM file.". The wiring side is being reorganised so that the driver's actions run the program taken from the launcher file, and JVM discovery and the launch system take what they need from it too. The three hooks then have nothing left to do, so I drop them from `ContentHandler` and from the calls here.

Once the hooks are gone, storing the program or an embedded JVM file can no longer throw. So `setInstructions` becomes a plain assignment, and embedded JVM files go straight onto `jvmFiles_` without a context wrapper. I drop `addJvmFile` entirely rather than keeping a one-line helper. Two things still need their context. The launch script keeps "Error loading launch script.", because `captionGiven` is still called there and can throw. The input-reference path keeps "Error loading JVM file.", because `loadTagFileByPath` can fail. The `jvmFilesGiven_` logic stays as it is: input references still win over embedded JVM files, and the first program and script still win.

The header comment should say the tag files are kept here and taken by the layers above. It should also say that `jvmFiles()` keeps load order, only grows, and holds non-const pointers because a JVM file records where its JVM was found. Tests should assert that the handler now sees only caption and verify calls. They should check `jvmFiles()` order by file name, for both the typical case and the input-reference case. The failure rows for the removed hooks go, and the launch-script context row now triggers through the caption call.